When the manual-clock test fails on the local time check, the output is three separate lines for hour, minute and second. That makes a wrong time hard to read at a glance. A failure should report the whole time as a single check, naming each field and what it should be.

The test ManualClockDrivesTicksSleepAndTime reads the local time into a SYSTEMTIME and then checks wHour, wMinute and wSecond with three EXPECT_EQ calls against 7, 8 and 11. If the clock is off, gtest prints up to three unrelated failures. Each one shows only "expected vs actual" for one field, so reading the time back means putting the pieces together by hand. Other test files are moving the same kind of grouped field checks to the qtest FieldsAre helper with FIELD_IS entries, wrapped in a single EXPECT_TRUE. I want this check to match them, so a failure reads as one message listing each field by its expression.

I only change the grouped time check. The EXPECT_EQ on the tick count above it is one value and stays as it is. So does the set-time part that follows. The order and expected values stay the same, written as actual then expected, the way FIELD_IS takes them. This file probably needs the Fields support header included, and that still needs a look. The test should still pin down 7:08:11 after the manual clock moves.